Each update, every landed vessel hanging on a parent is fixed to its body again, even though that fix only matters if the child is later let go. In scenes with many attached vessels this repeated per-step work is wasted. A child released while landed should still stay landed exactly where it hung, but without that cost on every step.

Right now CopyFlightStateToChildren hands CopyDown the parent's body whenever the parent is landed. CopyDown then calls FixToBody on every landed child and recurses through grandchildren with the same body. The only use of that fix is to say where the host would hold the child if it is released while landed. So the work runs for every landed attached vessel on every step, while release is rare. It also repeatedly asks for the body's rotation.

I'll drop the body parameter from CopyDown. It will still copy landed and clear landing.testing down the tree. The fix moves into FreeChild, which runs at the moment of release. There it fixes a landed child to the body found through w.SurfaceRef(child), before unlinking it from its parent's children. I think this gives the same result because nothing changes the child's placed state between the last update and release. That is the point to check. I'm not recomputing it elsewhere because FreeChild is the single release path. The body frame will also be cached per turn, since rotation is still requested per vessel. Tests should check two things. First, a child, or a nested grandchild, released while landed ends up fixed where the last update placed it. Second, a child that is not landed gets no fix.